Output pages written by some other tools end their lines with a lone CR, or with several CRs before the LF. The viewer does not split such pages into lines the way it splits CR LF pages. A lone-CR page comes out as one long line, and stray CRs stay inside lines, in what is shown and in what is printed. The engine can also still be writing its page while the user views it. The viewer should then show what has been written so far, with no error, and the whole page once the run ends. Tests should pin this down.

The line index splits the bytes only at LF. For each line end it searches with memchr, and when the LF has a CR right before it, it takes that one CR off the line. A lone CR therefore stays inside its line. The index test says so by name: "lone CR stays in its line", with "a\rb\nc\r" giving two lines. A page that uses only CRs becomes a single line, and "\r\r\n" leaves one CR at the end of every line. Since the plain text is built from the same index, the shown and printed page carry those CRs as well.

The fix is a shared line-end rule. An LF ends a line together with every CR before it, and a CR with no LF after it ends a line by itself. I want both the index and the output reader to use that one rule, so the plot data and the viewer cannot disagree about where lines break. Changing only the viewer's text assembly, for example by replacing CRs in the text, would be a smaller edit. It would still leave line() and longestLine() wrong, and it would leave the reader on its own separate rule, so I'm not taking that route.

The viewer tests cover two endings, a lone CR and CRs before an LF. Each test writes 200 short rows, opens the viewer on the printed page, and expects the plain text to equal the rows joined by LF plus a final LF. That last LF checks that a trailing line end gives an empty last line, the same as it does for CR LF. The test then prints to PDF and expects at least three pages with no pending or unexpected dialogs. One single long line would probably not spread over three pages, so the page count shows that printing follows the same lines as the view.

The growing file is the second case. The engine appends to the page while it is being viewed. Reading the file should take what it holds at that moment, or less if the file was cut. It must not raise an error dialog or leave the viewer unloaded. The bytes appended later appear when the view loads again. I still need to check how the current load path behaves when the size changes during a read, and whether it can fail.

For the test, a thread appends unbuffered to the page, which starts at 20 copies of a block of 50 rows. It writes up to 16000 more blocks and counts them in an atomic. The test waits until something has been written, then reloads through the viewer's menu item up to 20 times and keeps the last shown bytes, stopping after a reload that began once writing had finished. A few properties are checked. No dialog appears, and the viewer is still loaded. The last shown bytes are longer than the starting file, so some appended data was read. They are also a prefix of the final file, so no partial read is corrupted. Finally, emitting outputsChanged for the run must bring the view up to the whole file.

The line-end edge cases belong in the index tests. CRs without an LF each end a line, so "a\r\r\rb\r\r" gives six lines, four of them empty. Runs of CRs before an LF count as one line end. Long lines with mixed endings must still report the right longest line. The plain-text comparison there should become the lines joined by LF, in place of replacing CR LF. The reader tests also need the lone CR and CR CR LF endings, and a case for a last line cut off while it was being written.